The flow-field file functions still report failure the old way: a bool return, a caller-supplied QString for the error, and an out-parameter for the loaded content. Other parts of the library, such as flowmap computation, already hand back a result object that carries either the value or the failure. Every caller of save and load has to declare a scratch error string and a scratch content struct up front. The file I/O should follow the same result convention as the rest of the library, so that callers in the main window, the bake tool and the tests all handle success and failure in one consistent style.

Today `saveFlowFieldFile(path, arrows, error)` and `loadFlowFieldFile(path, content, error)` return a bool and fill a QString passed in by reference. The load also fills a `FlowFieldReadResult` out-parameter. In the main window, `saveFlowField` declares an `error` string only to feed it into the warning box. `readFlowFieldReporting` takes a `FlowFieldReadResult&`, which the load fills in place. Meanwhile `computeFlowmap` already returns a `tarn::Result<QImage>` with `ok()`, `value()` and `failure().text`, so the file functions are the odd ones out.

I'm changing the signatures so that save returns `Result<Done>` and load returns `Result<FlowFieldContent>`. The content struct is renamed from `FlowFieldReadResult`, because "result" now means the wrapper and keeping the old name would be confusing. I thought about having the window code keep the result object around instead of copying out the content. But `readFlowFieldReporting` has a clean bool-plus-content shape that `loadFlowFieldFile` and `loadImageFile` both rely on. So I keep that helper's interface and only change the parameter type. Inside it, on success I move the value out of the non-const result with `std::move(read).value()`. On failure I show `read.failure().text` in the same message as before. That assumes `Result` has an rvalue-qualified `value()`, which I should confirm. `reportSkippedRecords` keeps reading `skippedRecords` off the renamed struct. In `loadImageFile`, the short-circuit on `QFileInfo::exists(companion)` stays as it is, so a missing companion file still gives no warning.

Other callers have to move in step. The bake command's arrows loading now checks `content.ok()`, reports `content.failure().text` through `fail`, and reads `skippedRecords` and `arrows` through `value()`. Its later `writeImageFile` still takes an `error` string, so that local has to stay. The bake tests' `writeArrows` helper and `bakesTheLibrarysPixels` switch to the new forms as well. The header declaring these functions, and any other users of `FlowFieldReadResult`, still need a look.

The tests should pin down a few things. A save followed by a load round-trips the arrows through `value()`. Reading a missing or unreadable file gives `ok()` false with a non-empty `failure().text`. A damaged file still loads, with `skippedRecords` above zero. The existing bake comparison against `computeFlowmap` should keep passing unchanged.